The text library's public header exports two helpers, `ascii_lower` and `split_line_views`. No parser needs them any more, yet they add surface to the library that has to be kept up. Drop them from the library's API. The tests that check the line scanner against the byte-by-byte reference rules must keep working.

Today this file defines `ascii_lower`, which folds each byte of a view into an output string of the same length. It also defines `split_line_views`, which drives a `LineReader` over the whole text and collects every line into a vector. Both are declared in the shared header, next to `ifind` and the `LineReader` class. Parsers probably just use `LineReader::next` directly, so these helpers look unused outside the tests. That still needs a check across the project before I delete them. I am removing both definitions here and both declarations from the header, and leaving `ifind`, `fold` and `LineReader` alone.

The line tests still rely on the all-lines behaviour. The `split` helper compares the scanner against `sub_free_lines`, and `ScannerMatchesTheByteByByteRules` checks random texts against `reference_split`. Rather than keep a library function just for tests, I will put a small local `scanned_lines` in the test file's anonymous namespace that loops `LineReader::next` in the same way. The existing assertions then pin down that the scanner's cuts stay unchanged.